With a lazy evaluation margin below zero, the evaluation answers with a window edge even when the true score lies inside the window. The quiescence search then never cuts at stand-pat and walks every capture. Separately, a material weight near the 32-bit limit can make the evaluation return a score outside the range it promises, even against the widest window. A negative margin should behave like no margin. Scores should always stay within the maximum evaluation score. The tests should cover both cases.

Today EvaluatePosition computes material for the side to move as an int64_t. It returns alpha when that value is at or below alpha minus LazyEvalMargin, and beta when it is at or above beta plus the margin. A negative margin turns both tests around. With -400, any material within 400 above alpha already counts as "below" and comes back as alpha. The existing test even fixes that behaviour: with the margin at the int32 minimum, the start position against (-10, 10) is expected to give -10. That expectation is the bug, so it becomes 0, the even score the start position has with the window open. My fix is to take the larger of the margin and zero before the comparisons. I am not rejecting negative margins where weights are set, because tuning may well produce one. The header comment should say that a margin below zero counts as zero.

The second problem is material under a weight such as 2147483647. Material alone then goes past any window edge, probably including the search's infinity. The edge comes back as the score, beyond MAX_EVAL_SCORE. Clamping the material term to ±MAX_EVAL_SCORE before the lazy checks means it can only leave by an edge the caller chose. The full evaluation stays responsible for its own range. The int64 arithmetic still guards the margin additions against overflow.

Tests should pin down two things. First, with Material at ±2147483647, a king-and-pawn position with either side to move keeps |Evaluate| within MAX_EVAL_SCORE. Second, for a busy middlegame position with even material, I take the score under the wide window. I then build a window just around both that score and 0 and check that margins of -1, -400 and -60000 all return that exact score.